When a row is tapped on a main page to open another page, the row stays highlighted. On coming back to that page it still looks pressed, as if a touch were in progress. Returning to a main page should show none of its list rows as selected.

In MainPage::OnWillShow the only work today is putting the system menu button back when the page is the buddies tab. A list keeps its selection, set on press or hold through SetSelection, after the tap that opened the next page. Nothing clears it when the user comes back, so the old row is still drawn as pressed. The clear fits best in OnWillShow, since that runs each time the page is about to appear, before it is drawn. Doing it when the row is tapped would drop the highlight during the outgoing transition, while the row should still look pressed.

I walk the page's direct children, and for each UxListWindow found through dynamic_cast I call SetSelection(-1). This is generic, so any main page with lists gets the fix and no per-page hook is needed. Lists nested deeper than one level would be missed; I should check whether any main page has one. A test should tap a row, go back, and expect no row to be selected.